If a host closes the plugin panel while a knob drag is still running, for example from an idle call made inside the drag's loop, the editor deletes the frame and its views while the loop still uses them, and the host can crash. Closing the panel during a gesture should end the gesture cleanly. The frame's drop-target registration should also keep each thread's OLE usage balanced.

Today the editor owns the frame outright and deletes it when the panel closes. A press on a view can start a modal drag loop, and that loop pumps idle back to the host. If the host closes the panel from that idle call, the frame, its window and its views are freed while the loop is still on the stack above them. My plan is that the owner calls close() instead of deleting. close() stops drawing and tells any running loop to stop, and the actual teardown waits for the last reference to go. Each window pass holds a reference for its whole length, press and drag loop included. open() answers false once the frame is closed or the host has destroyed the window, so the loop can check it each iteration. I prefer this to a plain flag on the editor because the frame is the thing the loop touches.

The drop target needs OLE, so the frame gets its own OleUse member. It is begun before createWindow and ended only after the window is gone. Member order matters here: it must come before any member whose teardown still needs OLE. The imaging library release becomes a separate step for the same ordering reason. On the editor side, the destructor is replaced by releaseFrame(), which calls close() and forgets the pointer. knobMode becomes atomic, since editors may run on different threads. A test should close the panel from inside a drag's idle and check that nothing is freed until the drag returns, and that the OLE count ends balanced.